The list program's tests cover RAR listings, but not a multi-volume RAR set that is missing one of its volumes. Listing such a set should print nothing on standard output, report the missing-volume message and exit with status 1. This needs pinning down so a broken set never passes silently. The header comment should also say that ACE ends the way RAR does.

The table in ListsEveryFormatOrSaysWhyNot already checks RAR rows, a wrong password and encrypted headers with no password. Each row has a name, a setup lambda that writes into the work folder, the archive to list, the expected status, and the expected stdout and stderr. A set that has lost a volume is not covered yet, and that failure path is different from the password ones. I add a row whose setup calls WriteRarVolumes with PartN naming, a 100 limit and a single 300-character a.txt. Then it deletes volumes[1]. I am assuming that limit is the volume size, which would force the set to span more than one volume so that volumes[1] exists. That is worth checking against the helper.

The row lists set.part1.rar. It expects status 1, empty stdout, and the exact "Oops!: Tessaly could not complete the operation because this RAR set is missing one or some of its volumes." line on stderr. Using a table row keeps the case next to its siblings and needs no new fixture. The header comment also changes to say that ACE ends as RAR does. Its rows and messages stay with the listing tests.